When quillmark-cli runs with -x on a large folder, every folder is read twice. The scan reads each folder to collect the files. Then the conflict check, before the run starts, reads the same folders again to learn which names already exist. On a folder with something like 100,000 files, that second read is pure overhead, and it counts against us when we compare against mmv, perl rename and a plain renameat2 loop.

The conflict check should reuse what the scan has just read. The answers it gives must stay the same as before.

Right now, ScanFolder builds a FolderScan over one folder. TreeWalker reads each folder's listing, sorts it, and hands the files on in FileRuns. The listing is then dropped at the end of the folder. Later, the conflict check lists every target folder itself through listFolder. For the command line's -x, the run follows straight on the scan, so nothing useful can have changed in between. Reading the kernel's view of the folders twice is the cost. The walker already holds exactly the listing the check wants, and then throws it away.

I want the walker to give each folder's listing away once it is finished with it. I'll do this through a third, optional callback next to emit and stop. It gets called only after the last flush, so run.folder and the listing can both be moved out, and nothing downstream still needs them. Pushing listings through the FileRun stream would be the more obvious route, but runs carry at most a bounded slice of files. A folder's listing is only complete at the end, and the owner turns runs into entries as they arrive. A separate, opt-in collection is cleaner. It also matters that it is opt-in. A FolderScan started elsewhere over several folders should not pin the memory of every listing that nobody will read. So Shared gets a keepListings flag that is set before Start, and a listings vector guarded by the same mutex as the runs. TakeListings moves that vector out under the lock. Cancel clears it alongside the runs.

In ScanFolder, I turn keeping on, and after AppendEntries I offer what was taken to the list. The list forwards it to the conflict check. There, an offered listing stands in for reading a folder that is not listed yet. It is keyed by folder path, which I expect run.folder to be, but I should confirm that. invalidateListings drops whatever was not taken, so RefreshFolderSnapshots still reads fresh. release hands that memory back too. The list also needs a way to check against the folders as last read, without going through a full refresh. Otherwise the offered listings would just be thrown away before anything uses them.

There are some edge cases. When ScanFolder finds no files, it returns before offering, and the listings go away with the scan, which is fine. The walk may run on the worker thread or, without a second hardware thread, on the calling one. In both cases the keep lambda takes the mutex, so it is correct either way. A folder the walker skips as already visited, because it is a link cycle, yields no second listing. A listing offered for a folder the check never needs simply sits in m_offered until the next invalidation or release.

Tests should cover the following. After ScanFolder, a check reports the same conflicts as a check that reads the folders itself. Without keeping turned on, TakeListings returns nothing. After Cancel, it returns nothing. A refresh after a file appears on disk sees that file, so offered listings never outlive a refresh. The benchmark should show the -x ratio against the loop dropping.